The comments that explain where this code departs from the DOS program's behaviour are inconsistent. Some blend a deliberately kept quirk with a bounds guard in one sentence, and others say nothing. Each departure should state plainly whether it is a DOS quirk kept on purpose, and why, or a mend that differs from DOS. Otherwise a maintainer may "fix" a quirk that replays depend on, or mistake a guard for original behaviour.

In `tick_input` the current comment folds two things into one sentence. One is the quirk: a tick past the input window reads the track data that follows it. The other is the guard that stops at the block's end. It also says "beyond" 12000, yet tick 12000 itself already falls outside the window and reads the first route element id. I want the quirk paragraph to say "at or beyond", name that example, and say why it stays: answering 0 there would change the race. The guard then gets its own note. It says the DOS program read on past the block, and here anything past the block's end reads 0. In `update_car_follow_camera` the count is clamped to `TRACKSIDE_CAMERAS_MAX` with no explanation. It needs a note that the DOS program trusted the count, and that a count above the table's 64 cameras is now cut rather than read past. A negative `as_i8` count still runs no iterations.

This is comment-only work, so behaviour must not move. The same two-label convention, a DOS quirk kept with its reason and a mend stating what DOS did, is going through the other files together with this one. The wording should match across them. Tests should already pin, or should be made to pin, three things: tick 12000 returns the first route element id byte, a tick past the block returns 0, and an oversized camera count scans only the table.